The main dialog reads the results of the file manager's operations (opening at start-up, reopening the last system, creating a new system, importing, restoring a recovery file) as bare integers. These are compared against loose constants and, in one place, against a magic -1. That makes it easy to compare a result against a constant from the wrong operation, and hard to see which outcomes each call can return. The wanted outcome is that each operation reports a distinct, named set of outcomes that the compiler checks, and that recovery reports plain success or failure. The dialog's behaviour must stay exactly as it is.

Today `Start` stores the result of `files_->OpenAtStartUp` in an `int`. It falls back to the demo sample path when the result is -1 or `kReopenNoFile`, and it calls `AfterSystemReplaced` unless the result is -1. `OnReopenLastSystem` compares against `kReopenNoFile` and `kReopenCancelled`. `OnNewSystem` checks `kNewDone`, `OnImportSystem` checks `kImportCancelled` and `kImportSaveFailed`, and `OfferRecovery` compares `RestoreRecovered` against `kReadLoaded`. All of these are plain integers in one space, so nothing stops a `kImport*` constant being tested against a reopen result. The -1 is an unnamed outcome that apparently means there was nothing to open.

I intend to give the file manager scoped result types: `ReopenResult` with `kNothingToOpen`, `kNoFile` and `kCancelled`; `NewSystemResult::kDone`; and `ImportResult` with `kCancelled` and `kSaveFailed`. The -1 becomes `kNothingToOpen`. `RestoreRecovered` only ever matters to the dialog as loaded or not loaded, so it should return a bool rather than get a one-value enum. Scoped enums are better than keeping the ints and merely naming -1, because they make cross-operation comparisons a compile error and remove the implicit int conversion.

The key requirement is that behaviour is preserved exactly. The start-up fallback still triggers on both nothing-to-open and no-file. `AfterSystemReplaced` still runs for every result except nothing-to-open, which includes the no-file case. I keep that as it is. Reopen still skips `AfterSystemReplaced` only for no-file and cancelled. I need to confirm that `OpenAtStartUp` and `ReopenLastSystem` really share one result type, and that every other value they produced maps onto a named enumerator. I also need to check that `RestoreRecovered` returns true only where it used to return `kReadLoaded`.

The file manager's declarations and definitions, and any other callers or tests of these functions, have to change in step. Tests should pin down the mapping: start-up with no argument and no last file yields nothing-to-open, a missing file yields no-file, and so on. They should also cover the demo fallback conditions and confirm that `RestoreRecovered` returns true only for a successful load.